Ctrl+S (and the other menu keys) stop working after the user opens a menu with Alt+<letter> and closes it with Escape. In that state the menu bar holds the focus, and the key saves nothing. The commands should fire the same way whatever holds the focus, and the menus should still show each entry's key. A related fault: when a hidden 3D model window is still named active or current by the MDI area, commands route to it and not to the visible window in front. This is needed so saving stays dependable.

Today FillMenu splits each entry's text at the tab. The name goes into the action's text, and the part after the tab becomes a QKeySequence set on the action with Qt::WidgetShortcut context. The comment says the accelerators are installed separately, as frame shortcuts. So each key has two bindings. While focus is in the menu bar after Alt+F and Escape, the action's widget shortcut is apparently in scope too. Qt sees an ambiguous key and fires neither binding, which is why Ctrl+S dies there.

Adjusting the shortcut context would keep the duplicate, and it would still be fragile. The cleaner fix is to give the action no shortcut at all. I'll keep the full "&Save\tCtrl+S" text, because a QMenu draws whatever follows a tab in its key column. The frame's accelerators then stay the only binding for each key. One thing follows from this. UpdateMenu replaces the text when a CmdUI supplies a new one, and that would drop the key. So when the new text has no tab and the old one has a key, I append the old key. A text that brings its own tab is used as given. Tests that compare action text against plain names ("&Close", "&Save") now have to take only the part before the tab. The shared test helper can do that.

MDIGetActive currently trusts activeSubWindow() and currentSubWindow() unchecked. Only the activation-history fallback skips hidden frames. A 3D model window that has been put away can still be named active or current, and commands would route to an invisible document. I'll share one check, a ChildFrame that is not hidden, across all three lookups. The comment about hidden windows moves up to where it now applies first.

Tests should pin several things. Ctrl+S must save after Alt+<menu> and Escape, with the menu bar focused. This needs a real window manager run, since that is where the state arises. A menu entry must still show its key, and no action may carry a shortcut. A renamed entry must keep its key. When the area names a hidden frame active, commands must reach the visible one. The existing front-window test can share its setup of a document with a form frame.